When the saved quick-launch setting holds something other than a text value, loading shows an empty list. This happens, for example, when a hand-edited settings file has unquoted JSON with commas and it is read back as a list, or when the value is a map. Saving the next server then overwrites that value with no copy kept, so the user's entries are lost. The original value should be kept under the usual "unreadable" backup key, exactly as stored, before the list is replaced.

Today addQuickLaunchItem reads state.quickLaunchData() as text and tries to decode it. A backup happens only when decoding fails and the text is non-empty, and it is written through storeBackupText with that text. A settings file turns an unquoted JSON value containing commas into a string list, and another value might come back as a map. Read as text, such a value probably comes out empty, so the guard skips the backup and the new single-item list overwrites the user's data. The same loss would happen with any non-string variant.

To fix it, the store must ask AppState whether the stored value is not text, and widen the condition to cover that case. The copy should also stop going through the text at all. Copying the raw value under the backup key keeps a QStringList or QVariantMap intact, where converting it to a string would flatten or drop it. So AppState needs a check like quickLaunchValueIsNotText and a copyQuickLaunchValue(key) that moves the variant across unchanged. The existing text path still uses that copy, which gives the same result for strings. The diagnostic line stays as it is.

The test should be data-driven, with one row for the list a settings file produces from comma-split JSON and one row for a map. For each row I write the raw value under AppState::kQuickLaunchKey and check that loading yields zero items. Then I add an item at a fixed UTC time and compare the value under bc_quickLaunch.unreadable.1765000000 with the original variant. The stored object should then hold only the new item's uuid.